Each native refrigerant writes its registry number twice, once at registration and again in the constructor. It also hand-sets its identity text (R-number, formula, chemical name, category). These copies can drift apart. Each fluid's number and identity should come from one source.

Today R23 registers itself as number 24 with a factory made by CreateFluid<TRefrigR23>. Its constructor then sets FInternalNumber to 24 again and fills in FRNumber "R23", FFormula "CHF3", FChemicalName "Trifluoromethane" and FCategory {Pure, Synthetic}. R11, R12, R13, R14, R21, R22, R113, R114 and RC318 follow the same pattern. Nothing ties the constructor's number to the registered one, so a typo in either place silently mislabels a fluid. My plan is to make the registration a template over the number and the class. It then builds the fluid and stamps the number itself, so the constructor keeps only the physical data.

The identity fields should probably come from a shared per-number catalogue instead of being repeated in every constructor. Whether such a catalogue exists, and how the template pulls from it, still needs a look. I also need to check that no code constructs these classes directly, bypassing the registry, or they would be left unnumbered and unnamed. A test should create every registered fluid by number and confirm its reported number, R-number, formula, name and category. For example, 24 must give R23, CHF3, Trifluoromethane, Pure and Synthetic.